The messages from the settings check are fixed today. They do not follow the interface language the user picks. A user running the tool in German or French still gets these texts in one language, while the rest of the program speaks theirs. The checks should report their problems in the active language, at least German, English and French, with units and names written in correct UTF-8. The thermocouple unit also needs its sensor-table and characteristic checks covered. Then a wrong sensor code or an unavailable characteristic is reported as clearly there as it is for the other device kinds.

CheckSettings builds each SettingsProblem with a Message string, and the existing Messages test compares those strings with English texts such as "output range span 0.5 mA is below the minimum span 1 mA". Those texts are probably put together inside the check itself, so they cannot change with the user's language. The project has a localizer that AppLocalizer() reaches, with SetLanguage taking codes like "de", "en" and "fr". So the sensible way is to run the check messages through that same catalogue. Translating afterwards would not work, because the messages carry values like the range begin, the limits and the sensor name.

The awkward part is that the language is global state. Any test that compares message text now has to pin the language itself. So the Messages test should call SetLanguage("en") first, and a new test that switches languages should set it back to "en" at the end so it does not leak into later tests. The translated strings contain non-ASCII text: the degree sign, "außerhalb", "für" and "début". I will write these as UTF-8 byte escapes in the test so that the source encoding cannot matter. The sensor label is part of the message and shows up translated as well, "Thermoelement Typ K" in German and "Thermocouple typ K" in French, so the catalogue has to cover names as well as sentences.

For the tests, I will use a Universal device with sensor 4 and MbAnfang -300, which should produce exactly one problem in each language. The test asserts the count, then the full text per language. I will also add a Thermocouple case with Sensor 0 and Kennlinie 2. It pins down two messages in order: the sensor-table rejection first, then the characteristic text "(0 rising, 1 falling)".